Splicing a menu authored with dvdauthor fills the main log with "ERROR - TOO MANY SUBS WRITTEN" lines and gives no reason for them. dvdauthor announces the same highlight again in every navigation pack, so a cell counts more new highlights than it has sub-picture bitmaps. The splice already handles this by giving those packs the buttons of the cell's last bitmap, but the log makes it look like a fault. Once per cell, the log should say what happened and that it is expected with such tools. Separately, the VOB reading loop here should match the other places that read VOBs pack by pack.

Today `BitmapInUse` takes the cell's highlight counter as a bare `int&`. It walks the sub-picture streams, and when the counter passes the number of bitmaps the cell has for a stream (`count_`), it logs "ERROR - TOO MANY SUBS WRITTEN - RESETTING THIS BMP COUNT TO MAXIMUM" and clamps the counter to that maximum. `PatchNavPack` raises the counter on every pack that announces new highlight information and resets it at each new cell. On a dvdauthor disc every navigation pack announces the highlight again, so every pack past the bitmap count produces the error line. The outcome is correct, since those packs get the last bitmap's commands, but nothing in the log explains it.

I want to keep the per-pack error line, because existing log readers and tests look for it. I will add a single explanatory line per cell. That needs per-cell memory of whether the explanation has already been written. `VobState` already carries the cell and the highlight counter, so I will add a flag to it. Then I move the struct above `BitmapInUse` and pass the whole state in place of the counter. Inside, I bind a local reference to `v.highlights` so the rest of the function reads as before. `PatchNavPack` clears the flag where it zeroes `v.highlights` at a new cell, so each cell can explain itself once.

The explanation should only appear when `count_ > 0`. With no bitmaps at all, the clamp takes the counter to zero and the pack keeps Muxman's commands. "Those packs get the buttons of its last bitmap" would be false there. The flag is per cell rather than per stream, so a cell with several streams over their counts still gets one line. That is what I want.

While in `SpliceVob`, I want to drop its hand-written reader. It takes `file_size`, rounds to packs with halves-to-even in `PackCount`, reads blocks of `kBlockPacks`, zero-fills the tail, checks `LoopAbortFlag` before each block, and throws on a bad stream. The sub-picture parser and the navigation scan each carry a near copy of the rounding and chunking. Moving all three onto the shared `navpack::ReadPackChunks` removes that drift. It takes a stop predicate and a per-chunk callback and reports `Read`, `Stopped` or `Unreadable`. In the splice I map `Stopped` to `Aborted` and `Unreadable` to `SpliceFailure`, and `PackCount` and `kBlockPacks` go away.

There are edge cases to confirm against the shared reader. The old code treated a missing `VTS_01_1.VOB` in an existing folder as length zero, which meant nothing was written and no failure. I need the reader to report a missing file as a read of zero packs, not as unreadable. I also need it to keep the nearest-pack rounding and the zero-filled trailing pack, so output lengths do not change. A `SpliceFailure` thrown from inside the callback, from the output write, must pass through the reader untouched. The output file still opens lazily inside the callback, so an empty source still creates no output, and the per-block "has been appended" log stays.

The test should build a cell with two highlight bitmaps carrying different button commands, then write six navigation packs that each announce the highlight. It should check that the first packs take the first bitmap's command and the later ones the second's. It should also check that the error line still appears pack by pack while the explanation appears exactly once for the cell. The existing highlight test should keep passing unchanged.